Writing a group's wires from the host's received geometry currently means first copying every vertex and segment into a separate wire group, and only then handing that copy to the writers. For large groups this doubles the memory held during export. The writers should be able to read the received wires directly, with no second copy, and produce exactly the same files.

Today WiresOf builds a cliio::CWireGroup by hand. It returns an empty group when `received.deleted` is false. Otherwise it resizes a vertex vector and fills position and u from CReceivedVertices, then pushes every CReceivedFacet as a CWireSegment. The writers are gaining a CWireSource interface with counts, a single Vertex, and bulk Vertices and Segments. So I'll add a final CReceivedWires next to WiresOf that reads the received geometry through a borrowed reference. It owns only the name, which it takes by value and moves in, hence the utility include. Its counts return zero when `deleted` is false, so a group the latest run did not wire stays empty without a separate branch.

I'll rewrite WiresOf on top of the view so the two paths cannot drift. I considered keeping the copy and wrapping it in CWireGroupSource, but that is the copy I'm trying to avoid. Segment ends stay int32 and are not checked here. A -1 left by a later 'DELG' has to be refused by the source-based CheckWireGroups before anything is written. Tests should compare the view with WiresOf byte for byte, including a coordinate that is not exactly a float. They should check that OBJ, PLY and GLB output is identical either way, that an unwired group is empty, and that a -1 end is rejected.